The dialog tests in this file take a lot of lines for what they check. One is a table-driven loop with a separate row struct; the other has scoped traces, null guards and a named width constant used only once. The same goes for the text-box tests next to them. I want these tests shorter and easier to read, but they must still pin the same behaviour. Escape and the title bar's close must answer only where the box has an escape answer. Boxes must be wide enough for their title, fixed in size, and centred on the shown window or else on the screen.

Today the first test declares an anonymous struct array of MsgButtons and expected answers, then loops over it. Each pass sets a SCOPED_TRACE on the button value. It queues a single-shot timer that finds the active modal QMessageBox, asserts it is non-null, presses Escape, then closes the window handle if the box is still visible, then clicks the default button if it is still visible. The expected answers are OK for OK, Yes for YesNo (so neither Escape nor close answered No) and Cancel for YesNoCancel. The second test computes a titleBar width up front from the bold font metrics. It then loops over shown and input, with a SCOPED_TRACE and a null assert inside the timer, and checks width, centre and fixed size as three separate expectations.

Nothing here is broken. The aim is to say the same thing in fewer lines. I can iterate an initializer list of std::pair directly with a structured binding, which removes the struct and the row. prefixes. I'll keep the comment about the sequence (Escape, close, default button) next to the timer lambda, where the sequence actually happens. I'll fold the two-sentence header comment into one sentence with the same meaning.

For the second test I'll inline the title-bar width into the EXPECT_GE and move its explanatory comment there. I'll merge the centre check and the min-equals-max check into one EXPECT_TRUE. That merge loses the per-value printout from EXPECT_EQ, so I'll stream shown and input into the failure message. That replaces the SCOPED_TRACE for the case that needs context most. I could have kept the SCOPED_TRACE calls, but a message on the one merged expectation gives enough to tell the four cases apart. The if/else between InputBox and MsgBox becomes a conditional expression with both arms cast to void, because the two calls return different types.

I am dropping the ASSERT_NE(box, nullptr) guards, and I need to be honest about what that costs. If no modal box is active when the timer fires, the lambda now dereferences null and the test binary crashes rather than failing cleanly. I accept that for brevity, since a missing box would already mean the dialog code is badly wrong. If it turns out to be flaky on some platform, the guard is cheap to bring back. In the first test the lambda captures nothing and only touches the box, so that is the only new failure mode. The second test captures by reference, and the captured metrics, title and centre all outlive the modal call, so that stays fine.

The neighbouring text-box tests get the same treatment. They collapse into one test that sets, types, Alt-chords and pastes into a single box and checks the accumulated text. That test also adds a check that inserting two surrogate pairs mid-text leaves two replacement characters and the cursor after them. That file should be reviewed alongside this one for the same style.

What the tests must still pin down is unchanged. For each button set, the answer after Escape, close and default click is OK, Yes or Cancel respectively. With the owner shown and hidden, and for both the input box and the message box, the dialog is at least as wide as the title plus four line heights. Its centre equals the owner's centre when shown, or the screen's available-geometry centre otherwise. Its minimum size equals its maximum size.